A live mode is being added that holds an open link to the unit and sends edits to it as they are made. While live mode is running, the window still lets someone start a comparison with the unit, send selected differences, open a journal entry, or restore one. Those actions open a second conversation with the unit alongside the live one. They should be blocked while live mode holds the unit, in the same way they are already blocked during a transfer.

Today compareWithUnit, sendSelected, openJournalEntry and restoreJournalEntry each check only m_link->isTransferRunning() to see whether the unit is busy. A live session is not a LinkController transfer, so these guards let all four through while live mode is talking to the unit. The fix is to treat live mode as another way the unit can be busy. I'm adding a unitBusy() helper in MainWindow that returns true when a transfer is running or when m_live reports isLive(). m_live is null-checked because the destructor deletes it before m_link, and commands can still run during setup or teardown. Each guard then calls unitBusy(). I could repeat the two-part condition at every call site, but one helper keeps these guards and updateCommands in agreement.

updateCommands also switches to unitBusy() for import, new, export and history restore. The link mode group is the exception. It stays gated on the transfer alone, because picking another link is the way out of live mode, so blocking it would trap the user in live mode. updateCommands also has to run when liveChanged fires and when a link mode is triggered. A test should check that comparing, sending and opening or restoring a journal entry all do nothing while live mode is running.